The compute engine sources, their headers, tests and benchmark do not match the project's formatter settings. Some calls and conditions are wrapped by hand well short of the column limit. Others, such as the output allocation in the light-field render path or the expected-formats loop in the tests, run past it. Running the formatter on these files produces a noisy reflow, and that noise gets mixed into unrelated reviews. Bring all of these files into line with the formatter so a format check is clean. Behaviour must not change in any way.

Right now the engine file mixes two styles. Several statements are broken across lines even though they would fit on one: the `RenderTarget target{...}` initialiser in `Render`, the `e.preProcessor.Run(...)` call in `Compute_PreProcess` and the `e.estimator.Estimate(...)` call in `Compute_DepthRay`. Going the other way, the single-line `images.Take(Format(...), pixels)` in `Render` is too long for the limit. The `luminance` test in `SetWhiteImage` and the `wanted` ternary are wrapped in a hand-aligned way that the formatter would not pick.

The cause is probably that these lines were wrapped by eye, or for a narrower width, and were never run through the formatter afterwards. The same pattern turns up outside this file. It is in the `PreProcessor::Build` definition and declaration, the `ColorCodeDistances` declaration, `ResizeByArea`'s exception and `Shrink` calls, the benchmark's `cpu_ms_per_frame` counter, and several test expressions. One of those test expressions is the `Expected{...}` initializer list, which is plainly over the limit.

I plan to run the formatter on every affected file and take its output as it comes. The alternative is to hand-fix only the lines that bother me in this file and leave the formatter configuration alone. That would keep the drift going, because the next person to run the formatter would reflow the rest anyway. Changing the configuration to match the current hand-wrapping doesn't work either, since there is no single width those wraps agree on. Some of the formatter's choices look a little odd, for example breaking before the first argument in the `WhiteImageDevignettes` test's `Synthetic::RenderPlane` call. I'll accept them anyway, because the point is that the output is stable, not that it suits my taste.

The main thing to check is that nothing changes except whitespace and line breaks. The risk spots are the long boolean expression in `SetWhiteImage`, where the parenthesised `||` group has to keep its grouping under the `&&`, and the ternary feeding `depth.matchRadius`, whose operands must stay the same. The exception strings in `SetWhiteImage` and `PreProcessor::Build` ("must be 8- or 16-bit luminance") and the "is larger than the image" message in `ResizeByArea` must keep exactly the same text. Only their placement on the line should move. The arithmetic in the benchmark counter has to keep its order of operations, with the `1000.0 * ... / CLOCKS_PER_SEC / iterations` chain unchanged.

Header declarations change too, and this is purely layout. The parameter lists of `ColorCodeDistances` and `PreProcessor::Build` stay exactly the same, so no callers need touching. I still need to look over the rest of the engine directory for files the formatter would also touch, and include them here so this reflow happens in one go rather than leaking into later work.

No new test makes sense for a formatting-only change. What has to hold is that the project still builds and the existing engine tests pass unchanged. That covers the expected-formats check, the devignetting check, the near-red/far-blue colour check and the parameter declaration check. A formatter dry-run over these files should then report no differences. That dry-run is the real guard, and it would be worth wiring into whatever check the project already runs so the drift doesn't come back.